The test helper ReturnsAtOnce builds the button-click WM_COMMAND message by hand. It needs its own 5000 ms timeout, and the shared click helper has no way to take one. The test should send the same click as every other test, with the shorter wait, so the two cannot drift apart.

ReturnsAtOnce currently calls Send directly. It passes WM_COMMAND, MAKEWPARAM(command, BN_CLICKED), the control's handle from GetDlgItem, a null result pointer, and a 5000 ms timeout. That is the same message Click in the shared cross-process helpers builds. Click, though, always uses Send's default timeout of SEND_TIMEOUT_MS (30000). The hand-built copy exists only because Click cannot take a shorter wait. If Click ever changes how it delivers a click, this test would quietly send something different.

I'll give Click a timeoutMs parameter that defaults to SEND_TIMEOUT_MS and pass it through to Send. Existing callers keep the 30000 ms wait without edits. I prefer this to adding a second click function, because a defaulted parameter keeps a single path. The test then calls Click(app.Dialog(), command, 5000) and includes cross_process.h. The timing logic stays as it is: it passes only when the call is answered and took under COMMAND_BOUND_MS. A test should still fail when the dialog blocks past the bound or does not answer within 5000 ms.